A report page's pictures are loaded, placed and drawn in two places: once when a job prints a page and once when the preview renders one. Both copies read the page buffer, load each picture from its own page row, move a drawing at or below the page's last line below the text, draw it and free it. Because they are separate, they can drift, and printing and preview could then place the same drawing differently. I want a single shared way for both, kept with the other page-picture code, so a page's pictures land on the same cells on paper and on screen.

Today the print job's DrawPage draws the page text, then walks g_pageBuffer.pictureCount. For each picture it calls LoadPicture with the reference, pictureRows[k] * kPageColumns and drawingNumbers[k], skips a picture that fails to load, calls MovePictureBelowText with the line count, draws it with DrawPrintedPicture and frees it. RenderPage in the preview runs the same loop but draws with DrawPagePicture and the preview's cell size. MovePictureBelowText sits on the print side, and the preview reaches into print_page.h to use it.

I am putting MovePictureBelowText into page_pictures next to PagePictureRect. Its rule stays the same: only a kPictureDrawing moves, and only when its first cell's row plus one is not below the line count. In that case the picture goes to row kPageRows - 1 and keeps its column. I am also adding LoadPagePicture(slot, k, lines), which loads picture k from the page buffer and then moves it, and DrawPagePictures, which runs the whole loop. Splitting out the load step lets tests check a picture's cells exactly as a page draws it, without a device context. One option is to leave the loop in each caller and share only the move. That would still leave two copies of the skip-on-failure and free logic, so I am sharing the whole loop.

Print now calls DrawPagePictures with owner, the printer DC, g_pageRender.cellSize, the sequence and the lines. That means print draws through DrawPagePicture and no longer through DrawPrintedPicture. I still need to check that the two draw a printed picture the same way, with the sheet offset and the non-metafile device units. I also need to check whether anything else calls DrawPrintedPicture. Once the loop is gone, the print file's memset and pictures includes may be unused and should be checked. The preview drops <cstring>, drawing/pictures.h and print_page.h in favour of page_pictures.h.

Edge cases: a picture that fails to load is still skipped, not drawn. A metafile on the last line stays where it is. Only firstCell moves; lastCell is unchanged, so a drawing moved to the 62nd row can end up with a last cell above its first. The existing tests already expect that, and I am leaving it as it is.

The print tests change with this. The long-report-name test now sets g_pageBuffer to the printed page and loads through LoadPagePicture with one line. Its drawing starts on row 10, which is below that single line, so its first cell becomes 61 * 80 + 11 rather than 9 * 80 + 11, while its last cell stays at 19 * 80 + 39. The test now describes what the job actually draws. The preview's matching test passes the record's lineCount. The table test for MovePictureBelowText moves into the page-pictures tests unchanged.

New tests should pin down the cells a buffer picture loads on when counted from its own row. I want to check rows 0, 3 and 7 against a 10-line page, where each stays put, and rows 8 and 12, where each moves to the 62nd row. The buffer should hold a decoy picture at index 0 so that index 1 is proven to be found by its own index. On the print side I also want to pin down how a drawing reference is named: a report REP.V2.KVO with $$$A.KFD should give "REP.V2.KFD  2  2  9  9", taking the report's name up to its last point.